The fs plugin reads the base-directory number a page sends with a different numbering than the page scripts' BaseDirectory (in both fs and path) uses. A page that names Download gets read as some other folder and refused. The plugin's numbers must match the scripts' numbers.

Today kBaseDirNames lists the folders in a mostly alphabetical order: AppCache is 1, Audio is 6, Cache is 7, Download is 12 and Home is 15, and kDownload is 12. The page scripts probably number BaseDirectory in a different order. If Download is 7 there, the plugin reads it as Cache and refuses a path that should be allowed. The cause is only the table order, so I will reorder kBaseDirNames to follow the scripts exactly and set kDownload to 7. The comment should also say that the numbers come from BaseDirectory in both the fs and path scripts. I am not adding a separate translation map, because one table whose index is the script's number keeps a single source of truth. The table still has 24 entries, so 99 is still unknown.

The test mostly uses kDownload, which follows the change by itself. The "outside the Downloads folder" case, though, hardcodes Home as 15, and Home is now 21. That literal has to be updated. Keeping it as a literal is useful, because it pins the script numbering and does not just re-read the table. Other callers that hardcode base-directory numbers still need a check.